When the build's report cannot be written to standard output, for example on a full disk or /dev/full, split-run build still exits with the build's own status. The run should fail instead, with a message on standard error. That message should say where the outputs are and how to read the results, because the report is the run's account of every group.

Right now the Command::Build case in runCommandLine returns whatever runBuild returns, and nothing checks whether the report written to `out` ever reached its destination. On a full device the stream buffers the text and fails silently. The caller then sees a success status for a report that was lost. Checking inside runBuild at each write would scatter the check, so I'll flush `out` once after runBuild returns and test the stream's state there. That covers every write the build made, including ones still sitting in the buffer. If the flush fails, I write to `err` that the report could not be written, give the --out directory through visibleText, which is the same helper keyText uses for split values, and point to DIR/groups.csv as the place to read the results.

The exit status for this case is kExitNoModel. The outputs on disk are whatever the run left, so the message says exactly that and makes no claim about them. Score and Export are left as they are. A test should run the build with `out` set to a stream that fails on flush. It should check for the nonzero status and for the message on `err` naming the --out directory.